When the timetable editor opens the web copy window and the user switches to the website tab, the browser appears on screen. From then on the web copy window stops accepting clicks and keys, because the modal editor blocks it. The window has to stay usable after the browser first shows, so that users can pick and copy tables from web pages.

Right now the editor calls winId() on fmWebCopy and sets the editor's window handle as the transient parent of that window's windowHandle() before it shows it. The window system only knows about that owner through the current native window. When the browser is first shown, it makes a new native window. The old transient parent is not moved over to the new handle, so the modal editor starts blocking all input to the copy window. The fix is to have the dialog keep its owner itself, in a QPointer so a destroyed owner reads as null. The dialog applies the owner whenever its handle exists, and again on every QEvent::WinIdChange in event(). Repeating the setup in the editor would not work, because the editor cannot see the handle being replaced.

The editor's destructor currently compares the handle's transientParent. It should compare ownerWindow() and clear the owner through setOwnerWindow(nullptr), so a later WinIdChange does not bring back a stale owner. The test should click the tabs through fmWebCopy->windowHandle(), the way the window system delivers clicks, switching website, table, website. It should then assert that both switches landed. That exercises input after the browser has been shown.